When a watched screenshot folder is a symbolic link, the watcher follows only the folder the link pointed to when the watch was set up. If the link is later replaced or pointed at a different folder, nothing is noticed. New screenshots in the new target never show up, and the shown contents go stale. The watcher should follow the link to wherever it currently points and list the folder afresh after a retarget.

Today rebuildWatches adds an inotify watch on each folder path. For a link, that watch lands on the directory the link names at that moment. Retargeting the link only changes an entry in the link's parent directory, so the existing watch sees nothing. Awaited names already exist for missing folders: an ancestor is watched, and an event naming an awaited entry marks structureChanged. I want to reuse that mechanism. Whenever a folder watch succeeds and QFileInfo says the folder is a symlink, I also watch its parent with kAncestorMask plus IN_DELETE. I register the link's own name, encoded with QFile::encodeName, as awaited, so removing or recreating the link triggers a rebuild. An empty parent gets no extra watch.

Rebuilding alone is not enough. After a retarget the set of watched paths is identical, so the caller would probably not list anything new. So an event on an awaited name also sets contentsChanged, and the folder gets relisted. The header comment should describe this link-following. Tests should retarget a linked folder, for example by replacing the link with one pointing at another directory. They should expect a change notification and a listing of the new target. They should also check that a plain folder gets no parent watch.